The Controls dialog has no control for the spectral noise reduction. It only offers the LMS filter length, the noise blanker threshold and the comb filter's mains frequency. Users should be able to switch the spectral noise reduction on and off and set its strength from the same dialog, in a group of its own. As with the other controls, each change should take effect at once.

Today the dialog is 314 by 130 dialog units. It holds three group boxes ("Noise reduction", "Noise blanker" and "Comb filter"), each with sliders or radio buttons that write straight into ProcessingSettings. The settings probably already carry spectralNrOn and spectralNrStrength, but nothing in the UI reaches them. I'll widen the dialog to 374 units and put a "Spectral NR" group to the right of the comb filter group, which ends at 284. The group gets a QCheckBox labelled "On" that writes 1 or 0 when toggled. Its strength slider reuses addSlider over the range 0 to 100 with a page step of 10, and gets the same Min/Max labels as the LMS slider. Reusing addSlider keeps the orientation and immediate writing consistent.

The header needs a forward declaration of QCheckBox, two members, and accessors so tests can reach the new widgets. The test should pin down several things: the new dialog size of 561 by 211 pixels, that both widgets sit right of the comb group, that the switch starts unchecked, and that a click and a PageDown write 1 and 60 to the settings.